The reliability test suite creates hundreds of throwaway shops, and every commit they make waits on the disk, so the suite runs slowly. Where the build allows it, those temporary files should live in memory so runs are faster, while other builds behave as before.

The test main sets QT_QPA_PLATFORM to offscreen, builds a RecordingApplication, and runs gtest. The shops the tests create probably go under the system temp directory, which is usually on a real disk, so each commit pays for a disk sync. Across hundreds of shops that adds up. Setting TMPDIR to /dev/shm before the application is constructed should send QDir::tempPath and similar lookups to tmpfs. It has to happen before RecordingApplication exists, and ideally before anything reads the temp path. I still need to check that the test support code really builds its paths from the temp directory and does not use a hard-coded location.

I guard this with a compile-time define, RELIABILITY_FILES_IN_MEMORY, so the build decides. That means the build files need an option that sets the define. I also check QFileInfo::isWritable on /dev/shm, so on platforms without it, or in a sandbox where it is read-only, TMPDIR stays as it was and tests fall back to normal temp. A test that turns the flag on could assert that the temp path resolves under /dev/shm when the directory is writable.